The inelastic spectrum runs are slower than they need to be. The hot screens divide by the step, by omega and by w_d on every sub-step. Runs in the vector lanes don't know when a neighbouring run will stop early, so lanes that settle at very different samples end up sharing vectors. I want these runs faster without changing their results.

Today the stepping struct carries step, omega and the elastic recurrence, but none of their reciprocals. Because of that, steps::may_turn_beyond, may_reverse and settled divide by h, s.step, s.omega and s.elastic.wd each time they are called, and the vector versions do the same with hn::Div. I'll store the reciprocals once in make_stepping as per_step, per_omega and per_wd, and use multiplications in those screens instead. The slack factor becomes 0.50000005 in place of /2·1.0000001. The per_omega lane constant replaces omega. I'm not adding a tolerance. The screens already carry a relative slack, and a reciprocal differs from the divide by at most a rounding, so the screens should stay conservative. That still needs a check.

For grouping, run_result needs to report where a run stopped. I'll add settled_at: the sample of the break in the settled check, n−1 when the run goes to the end, and peak.size()−1 when the elastic history already covers everything (first == 0). lane_run then gets expected_end, taken from a run of similar strength, so the vector runner can group lanes that finish together. Tests should pin settled_at for all three paths, and they should check that peaks and energies are unchanged from the scalar runs.